The chapter 3 and 4 lesson screens are only checked for waiting through their step pauses and for tracing the same twice. Nothing confirms that each screen puts its text lines, answer boxes and marks where they belong, in the right colours. Nothing catches stale pixels after folding back and forth in the fold lesson either. Nothing checks that screen 2 outlines the flat angle only when the last fold left the angle non-zero. I want tests that pin these down, so that layout or state regressions in the triangle lessons fail loudly instead of slipping through.

Today the per-screen table pairs each chapter/item with its extra keys and its number of step pauses. The one test walks each screen twice and checks three things: the pause count matches, the trace is non-empty, and both traces are equal. That proves determinism, but it says nothing about content. A screen could draw every line at the wrong y, in the wrong colour, or skip an answer box, and the test would still pass as long as it did so consistently.

I extend each Screen entry with three expectation lists. The first is glyphs: a top-left position, the first character drawn there and its colour. The second is answer boxes: position, width and the answer text. The third is discs: filled circles counted by radius and fill colour. For glyphs I take the last SYMBOL near that point, since later redraws are what shows on screen. For boxes I match the LINE with form 2, colour 3 and fill 13, spanning from y−2 to y+46 for the 48-high box. I count how often it appears and collect the SYMBOLs that follow on the same y as the last answer. Each box should be drawn twice, once empty and once with its answer. I rename the test to say it now checks lines, boxes and marks. Matching on the trace rather than on pixels keeps failures readable: the message names the position that went wrong.

An alternative is golden pixel snapshots per screen. They are brittle to any font or anti-alias change and they do not say what broke, so I keep pixel comparison for the one place where the pixels themselves are the point.

That place is the fold lesson. Folding past an angle and coming back must leave the screen identical to going there directly. I compare two key paths that end at the same angle. One goes 19 Left then 18 Right versus a single Left Right. The other unfolds and goes 19 Right then 9 Left versus 9 Right. I require zero differing pixels. Stale remnants from an erased wider fold would show up here and never in a trace comparison.

Screen 2 of chapter 3 outlines the end's flat place unless the previous fold left KAKUDO at 0. I test three histories, each ending with a visit to screen 2: going there fresh, folding once and closing, and folding then walking the angle back to zero with 18 Right. I count unfilled CONNECT polygons whose first point is near (1240, 300) and expect one outline only in the middle case. The fresh case expecting none confirms the default starts at 0.

The coordinates and colours in the table have to come from the screen code itself, and I need to check each one against what the lessons draw. For the discs I should confirm that sectors and dots are both emitted as filled CIRCLE ops with an r field, or the counts will be off. The helpers I rely on are near, num, text, filled, points, afterKey and keyCodes, and the Glyph type must carry a colour. I need to verify that these behave as assumed, especially that near accepts the optional tolerance I pass.